If a run is stopped while the old shared data folder is being moved into Documents, the relocation step still reports the portion as finished and records the new folder as created. It then goes on to create the shared data folders. A stopped run should leave the old shared folder intact and claim nothing it did not finish.

Today moveOldSharedData duplicates the folder tree, copies the files with CopyFolderFiles, and then unconditionally adds "Finished this portion." and the "Created New folder" change item. SharedDataFolders then makes the Documents, Data, ClcData, Selects-CSI and Rates folders either way. Once the walkers check stopRequested between entries and discard uncommitted copies, a stop can leave the copy partial. The log lines after it would then be false. Whatever further handling of the old folder follows those lines (probably its removal) would run on an incomplete copy.

I return right after the copy when stopRequested is set, which keeps the old folder whole. I add the same check in SharedDataFolders before the makeFolder loop, so a stopped run does nothing further. This matches the early returns being added in moveToProgramFolder and copyDataFiles. A test should stop the run during the copy. It should then check that no "Finished this portion." or change item appears, that the old shared data still exists, and that no Data subfolders are created.